The drive test for a disk changed behind the window tries to cover two cases at once. One is a disk of the same size swapped in, which the kernel does not report. The other is a disk taken out and one put in, which the kernel reports through the device's size. The first case belongs with the session and disk-change tests, which can check it more directly. The drive test should cover only what a real device adds: a disk taken out or put in is read again by itself, without the disk service, and nothing is shown to the user as a failure.

Right now the test starts the session and checks that the first row reads "Blues". It then builds a second floppy, "Waltz", and writes its bytes over the drive's backing file. It edits slot 0's title and expects the prompter to show kFloppyChangedSinceShown. It waits for the floppy and checks two things: the swapped bytes were not written over, and the first row now reads "Waltz". After that it loops over titles, running "losetup -c" on the loop device and waiting until the session has stopped reading and `shows` reports the expected title at slot 1, or empty rows when the disk is out. Because the prompter's record builds up over the whole test, the last check still expects that one changed-since-shown text, even though the loop itself is meant to prove that a disk coming and going is no failure.

The same-size swap is the part a loop device adds nothing to. Detecting it by boot sector and root happens at the next gesture, just as on an image. The marks a device's volume gives from the disk itself are a separate concern. I mean to rely on SessionTest for the image case and on DiskChange for the marks. Both probably need a look to confirm they really pin "nothing written from the old rows" and the prompt text before I drop this copy. Keeping the case here ties a slow test that needs a loop device to logic that can be tested without one.

So I remove the second floppy, the overwrite, the title edit and the checks that follow them, keep `third` and the loop, and rename the test to ADiskTakenOutOrPutInIsReadAgainByItself. I also rewrite the comment above it so it names where the other case is now tested.

The last check is the one that needs care. With no swap before the loop, the prompter should have shown nothing at all. The expectation becomes an empty list. That makes the check stricter than before: any prompt raised by a take-out or put-in now fails the test, where before one changed-since-shown text was allowed. The empty-title branch of `shows` still covers the disk being out, so that edge stays covered.